Two test files each hand-roll their own loopback HTTP server. Each one counts or logs every request to any path and answers 404. Each also sets the per-source base-URL variables (Naver, Yahoo, SEC, KIS, Kiwoom) and an SEC contact one by one. The copies have already drifted apart: different contact strings, different polling waits. A new source group would have to be wired into every copy by hand. I want one shared test fixture that points every source group at a single counting server. Then these tests stay correct as sources are added.

Right now this test file builds a CountingServer on httplib. It registers a catch-all handler for GET and POST that increments an atomic counter and returns 404. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and busy-waits on is_running. AllHosts then holds five ScopedEnv base URLs and a contact string. total_hits reads the atomic. The argument-injection test keeps a near-twin, LoggingUpstream, which records paths under a mutex. Neither copy knows about a sixth group such as TOSS. Any tool reaching that host would escape the count instead of showing up as a hit.

Rather than lift CountingServer into the helpers as is, I reuse FixtureServer. It already counts hits per path under its mutex. Adding total_hits (the sum over that map) and paths_seen (its keys, sorted) gives both tests what they need. A new AllUpstreams owns one FixtureServer and a vector of ScopedEnv for NAVER, YAHOO, SEC, KIS, KIWOOM and TOSS, plus the SEC contact. Paths with no route get the server's fallback, 404 unless a test sets one, so "refused before any request" still means zero hits.

Here AllHosts shrinks to NaverEnv plus AllUpstreams, and total_hits calls upstream.server().total_hits(). The httplib, atomic and thread includes go. The other test's Upstreams gets a paths_seen wrapper, and its call sites change. One thing to check: FixtureServer probably keys hits by path without the query string, which is fine for counting. The tests should still assert zero total hits for every refused call.